In English units, the silt p-y curve report labels the depth column in feet. We need a check that the depth values are really printed in feet and not in inches. An example is 10.01 for a point 120.1 in down. Otherwise the report misstates where each curve sits, and the error is easy to miss because the heading looks right.

The report writes each curve's parameter block under a heading of FT, IN and LBS/IN**3. Depths are carried internally in inches, so a missing division by 12 would print 120.10 under a feet heading. The silt tests seem to cover only the excavation half-table and input validation, with no English-unit case. The sand generator is getting the same check, so the two soil models should agree. I still need to look at where the silt writer formats depth and confirm it converts before printing.

The test should use a case where feet and inches cannot be confused. H is 120 in (10 ft), b is 24 in, and a p-y layer ends at 168, which makes it 48 in thick. Curve 1 sits at x = 0.1 in, so behind the wall it is at 120.1 in, which is 10.01 ft. There z/b is above 5, which gives A = 0.88 and B = 0.50. The heading appears more than once, and the second occurrence is curve 1 behind the wall, so the test finds that one. It then pins the full data line: depth 10.01, width 24.00 still in inches, 25.0, 7.000E-02, 0.88 and 0.50. Pinning the whole line also checks column widths and confirms that b is not converted.